The analysis windows ("Bilancio di potenza", "Convergenza") show numbers at full list precision and only in per unit, so the figures are noisy. There is also no quick way to go from the convergence table to the results of a method. Users should be able to pick the significant digits and the power unit once, in the power balance window, and have "Convergenza" follow that choice. Double-clicking a method in "Convergenza" should open that method's results at the iteration where it converged. Windows should also open on the main window's screen.

Today this module holds one piece of shared analysis state, the convergence tolerance, behind ConvergenceTolerance and SetConvergenceTolerance. Present shows, raises and activates a window but never positions it, so a window can come up on a different screen from frmDataIn. I am adding the number style beside the tolerance as a module-level NumberStyle, seeded from DefaultShownDigits and DefaultBasePower with megawatts off. It gets a getter and a setter. The setter calls frmConvergence->RunEnded() when that window exists so it redraws with the new style. I prefer this to giving each window its own copy, because the power balance window sets the style and "Convergenza" only reads it. Present will call PlaceOnScreenOf(window, frmDataIn) before it shows the window.

For the double-click I am adding ShowResultsAtEntry. It picks the Gauss, Newton or Stott results window by method and returns quietly if that window is null or the method has not run. If the window's list is empty, it first fills it with FillList(LastHistoryEntry(), ActiveNodeCount()). It then shows the window without moving it, raises it and calls ShowEntry. A test should pin down three things: a changed style reaches the "Convergenza" header and its values, a method that never ran opens nothing, and an empty list gets filled before the entry is selected.